The shared network test helpers have grown untidy. Several test files build the same DNS A-record reply to a captured query frame byte by byte, each with its own copy of the header, the question slice and the answer record, and the copies have already drifted apart. The header also has near-duplicate big-endian writers and small helpers that only one caller uses. I want one shared way for a test to answer a DNS query frame with a given address, source and port offset, and a leaner helper header. The frames the tests put on the wire must stay byte-for-byte correct, and every existing test must still pass.

Right now this header gives the tests a scripted card. Its current pointer lives in a function-local static, reached through current(). It also has two big-endian writers, put16 and put32. Each is a loop with its own shift formula. There is a reference_l4_checksum that zeroes the checksum field of a segment and sums it with a pseudo-header. That checksum has one caller, tcp_frame in the TCP helper file. Apart from that there are frame builders: ethernet, ipv4_packet and udp_frame. Nothing here builds a DNS reply. The DnsResolve fixture builds its own from a kAnswerHeader constant plus record(kToQuestion, ...), and the VM net test builds its own from literal bytes.

The duplication is the real problem. Both peers slice the question out of the query at offset 42 + 12, with length equal to the UDP length read at offset 38, minus 8 and minus 12. Both answer to the query's source port, read at offset 34. Both use a 0x1234 id with 0x8180 flags. They only differ in small things: the TTL, the reply source, the answered address, and DnsResolve's port_delta. So I'll add one builder here, next to udp_frame. It takes the query frame, the reply source, the address and an optional port delta. It emits the header with one question and one answer, the copied question, and a compressed pointer to 0x0C. The record has type A, class IN, a TTL of 0x0E10 and rdlength 4. DnsResolve passes its port_delta through. The VM test passes kServerIp both as the source and as the address. That test's comment says the server answers with 192.168.50.1, so I still need to confirm kServerIp holds that value. Its TTL also changes from 60 to the shared value, which should not matter to a resolver that only reads the address, but it needs a check. Once the last user of kAnswerHeader is gone, the parser tests inline that header and the constant goes away.

I'll fold the two writers into one put(f, off, v, n) with n defaulting to 2. It shifts by 8 * (n - 1 - i). For n = 2 that gives v >> 8 and then v, and for n = 4 it gives shifts of 24, 16, 8 and 0. Both match the old output exactly. v is a uint32_t, so n must stay at 4 or below. No caller goes past that. I'd rather have one writer with a width argument than two loops that each have to get the shift right.

I'll inline reference_l4_checksum into tcp_frame. There the checksum field is still zero when the sum is taken, because the header is built with zero bytes there. So the explicit zeroing isn't needed, and the pseudo-header becomes a single join with a comment. In the same spirit, parse_sent and TcpPeer::push each have one caller, so they get inlined at their use sites. The fake device models are only used by the driver tests, so they move into that test file.

For current(), a static inline data member does the same job as the function-local static: one pointer for the whole program. It is just plainer to read, and it can be reached directly as a member. current() stays as the accessor, so callers don't change.

For tests, the DnsResolve cases need to pass with their port_delta variants, so that a reply to a shifted port is still ignored as before. The VM DNS and TCP flows also need to keep passing. Those confirm the new writer and the inlined checksum produce the same bytes. If TCP segments started failing checksum validation, that would point straight at the pseudo-header join.